Hovering over a seated player's avatar on the table does nothing today beyond what the seam handler does. Players want to see that player's details in an info panel when the pointer moves over their avatar, so they can check opponents before and during a round.

Right now onPointerMove only forwards to seams_->pointerMoved inside guarded, passing the control's form, name and index. Nothing reacts specifically to the avatar controls, so a pointer over a seat shows no player information. The seat data itself (nickname, coins, level, avatar) is now parsed and laid out per view slot, so the info panel can be driven from the client directly. I'll call ShowInfoPanel from the seat_info header right after the seam call, and keep the seam call so existing behaviour stays the same.

The panel should only react once the lobby hook is installed, and only for the "Tou" controls on "MainForm". The "Hero" form also has a "Tou" control and must be excluded. The control's index is the view slot, so I pass it through unchanged. A test should move the pointer over MainForm Tou at an occupied index and check the panel. It should also check that nothing shows before the hook is installed or for other forms.